When a conversion fails, the command's error line is built inline with its own rule for avoiding a doubled file name, and other places format file errors separately. I want one shared rule so every failure reads the same way. I also want to drop header includes the command-line sources no longer use.

Today, when a task in ConvertCommand has Exception set, the code takes ExceptionMsg. If the message already contains the file name, it uses the message as it is. Otherwise it prefixes "name: ". Either way it adds "velotune-cli: " in front and passes the result to view.Ended with the error flag. The rule is right, but it lives only here, so other error paths can drift from it. I plan to call a shared helper that takes the name and the reason and keeps the same containment rule, so the call site only adds the program prefix.

The same cleanup removes the OutputFiles.h include from this and the other CLI sources that probably no longer need it. The sources that now use its file helpers, such as the SDL copy-folder cleanup and the settings reader, include it instead. I still need to check that every remaining caller can reach the helper's declaration.

A test should cover three cases: a reason that already names the file stays unchanged, a reason without the name gets "name: " in front, and an empty reason still yields a readable line. It should also pin down that the check is a plain substring match, so a name that happens to appear inside a longer word also suppresses the prefix.